The main frame class still carries the whole card table: painting, laying out the frame, card designs, the window's placing, and every table text, balloon and symbol. On top of that, any part of the flow can change the table's record through a public editing accessor. The frame is hard to read, and nothing guards who changes the layout. I want the table's drawing and its record to be one part of the frame that owns its state, with everyone else only reading it. I also want the Minimal, Optimal and Ideal Window commands pinned down by a test.

Today CMainFrame declares Paint, ShowImages, DrawScore, PrintOffset, NoticeLine, LayoutFrame, PlaceOpenBar, WindowPosition, SetCardBack, SetCardFace, RemoveTrick and LayoutTable. It also declares the text group: MovePosText, RemoveText, MoveExtraText, MoveBalloonText, MessageBalloon, MoveSymbol, RefreshPosTexts and RefreshTexts. Their bodies already sit in separate sources such as the table painting and table texts files, but the frame's interface still lists them. Next to them, the frame hands out the TableState both as Table() and as the mutable EditTable(). OnSize, for one, reads the border, least and optimal sizes through EditTable() even though it only reads them.

The frame already has a pattern for this. The timers live in a part reached through FrameTimers(), with a const Timers() reader. The match files work the same way through MatchFiles() and Files(). One option is to leave the methods on the frame and only drop EditTable(). That would still leave the frame's interface as crowded as it is now. So I am giving the table its own part in the same style. The frame exposes the part through a plain and a const accessor. It keeps Table() as a const reader of the record the part now owns, and EditTable() goes away. The part needs the frame back for things like GetPlayerName and ClientWidth, so it holds a reference to it. MovePosText, for example, then calls frame_.GetPlayerName(seat) and frame_.ClientWidth().

Every caller has to move over. SwitchRuleSet and OnYourTurn call MoveExtraText through the part. OnSize switches from EditTable() to Table(). Its writes go to the g_Frame zoom globals, not to the table record, so a const read is enough there. Any other place that wrote through EditTable() probably needs to become a method of the part, and I still have to look through the rest of the flow for those. The header needs only a forward declaration of the new class plus the TableState include, because Table() still returns a reference to that type. The sources that call into the part include its header.

The existing tests move along with this. The balloon, Kontra-mark, trick-card, full-repaint, card design, settings and window position tests call the same functions through the part. Their expectations stay the same: a pass at 18 still reads "pass 18" after RefreshTexts, and design steps in idle are still ignored. Behaviour should not change anywhere. If an expectation shifts, the move broke something.

I also want a test that none of the current ones covers: the three window size commands. As I read them, each command takes its stored width and height from the layout. The stored height flips by one on every press, so pressing the same command twice still counts as a new size. In the test I set a work area that is narrower than it is tall (1200 by 1600) so the ideal size is held by the width and fits. I call LayoutFrame, note the stored height, and press each command twice, pumping messages after each press. After a press the window width should equal the layout's width. The window height should equal the new stored height, or MinWindowHeight if that is larger, because OnSize grows a frame below the least height back up to it. The first press should make an even stored height one larger and an odd one one smaller. The second press should bring it back to the original.

That last check matters for the minimal command in particular. Flipping downward could take it below the least height, and the max in the expectation covers that case rather than hiding it. Writing the test against the part's LayoutFrame and the const Table() reader also shows that nothing in the test needs to edit the record directly.